The nuva command-line host can only run the library's own zip and deflate code on files (list, unzip, inflate, zip, deflate). It has no way to drive the library's transaction engine the way a host application does. We want commands that initialise the engine from a configuration file, run the network component's connection test, and send a request PDU and show or save the reply. Progress should show while the send runs, and the exit code should tell success from failure. With that, the engine can be exercised and scripted from a shell without a separate host program.

Today the main file holds the usage text and a kCommands table that maps the names list, unzip, inflate, zip and deflate to their handlers in nuva::cli. The usage text says the tool only runs the library's zip and deflate code. The engine-facing commands are probably being written in their own source file, declared in Commands.h as InitCommand, TestConnCommand and SendCommand. They parse --config, --request, --reply and --home, read the files as GBK or UTF-8, and drive Init, TestConn and Send under a COM scope. This file only has to make them reachable and documented.

Wiring them in means adding three entries to kCommands: send, init and testconn. They take the same TArgs signature as the existing handlers, so the table-driven dispatch stays as it is and needs no special cases. The usage text needs a line for each command with its options. It should say that send shows progress on standard error, writes the reply PDU (GBK) to the --reply file or shows it, and exits 0 or 1 depending on the transaction. The footer has to explain three things: how configuration and request files are decoded (GBK, unless they start with a byte-order mark or declare encoding="UTF-8"), where action.ini and the empty work directories are looked for (--home, by default the directory of the nuva program), and how components named by bare file name are found. It should also list the exit codes: 0 success, 1 failure, 2 usage error or unexpected failure. That matches what the header comment promises.

A test should confirm that nuva --help lists the three new commands. It should check that send without --request gets its usage complaint, and that an unknown option is rejected as an unexpected argument. The existing archive commands should still dispatch as before. I should also check that the usage lines keep the current column alignment.